The main program and the screenshot tool each set the organisation name, application name and version by hand, in three identical lines. If the application identity ever changes, they can drift apart. Settings and message boxes depend on that identity, so both programs should get it from one place and set it before anything else needs it.

Right now main() creates the QApplication and then calls setOrganizationName("Quorbit"), setApplicationName("Corvexa32") and setApplicationVersion(PRESTAN_VERSION). The screenshot tool's main() repeats those three calls word for word. Both programs already link the i2c main-window code, so I am moving the identity into a single i2c::setUpApplication() declared in i2c/main/program.h, and both mains will call it. I am not leaving the copies in place or turning them into a macro, because a function next to the main form keeps the setting alongside the code that uses it.

Order matters here. Settings and message boxes read the application and organisation names, so the call has to come straight after the QApplication is built and before applySlateClassico or anything else runs. The numbered comments in this main() are already out of sequence, so I am labelling the new step "3" but placing it first, with a note explaining why it runs first. A test could check that applicationName and organizationName match in both programs, though that probably needs a look at how the tests start the application.